Segmenter's public interface still exposes the blending step `smoothed`, with a default empty picture that means "moving everywhere". Nothing outside the class should need it. It should be an internal detail, always given a real picture, so callers can only reach smoothing through `mask`.

Today `smoothed(mask, picture = {})` sits in the public part of Segmenter, next to `mask` and the history accessors. Its comment covers the case of an empty picture, which counts as motion everywhere. That fallback only exists because outside callers may call it without a picture. The real path probably goes through `mask` with `smooth` set, and that path has a picture to hand. I want to move `smoothed` into the private section and drop the default argument. With that, every call has to pass a picture, and the sentence about an empty picture no longer describes a supported use, so I'll delete it from the comment. I could leave it public and just document it better, but keeping it public invites benchmarks and tests to poke at the internals.

I still need to check whether any test or benchmark calls `smoothed` directly. Those callers have to move to `mask` or the `prev()` accessors, which stay public. Alongside this I'm tidying unused `<cmath>` includes and routing the benchmark exports through a shared helper. A test should pin down that smoothing through `mask` still blends with the history as before.